The pressure-PID tuning view needs to ask the user to type a value, such as a set-point or a name, and get the text back. The screen services have file dialogs but no text prompt. The Qt services must show a real prompt, and the test fake must let scripts answer it.

Today QtScreenServices offers message boxes and the save and open file dialogs, each guarded by isUiThread, but nothing that asks for a line of text. The base screen-services interface has no such question either, so the new pressure-PID settings view, which goes through these services, cannot ask the user to type a value. I am adding a virtual inputQuery(caption, prompt, initialValue) to the base. Its default returns nothing, so a build without a screen still compiles and behaves as if the user cancelled. The Qt override shows QInputDialog::getText over parent_ and returns the text only when OK is pressed.

I am keeping the same pattern the file dialogs use. Off the UI thread I trace and return nullopt rather than block a worker. That means Cancel and "not asked" look the same to callers, which fits how the file dialogs already behave. FakeScreenServices records each query and answers from its own queue, cancelling once the queue is empty, and clear() resets both. Tests should pin down that the caption, prompt and initial value are recorded, that a queued answer comes back, and that an unanswered query returns nullopt. An empty string entered with OK should probably also come back as a value, not as a cancel.